Long texts on printed estimates and invoices currently stay on one line in their cell. When condensing cannot make a text fit before the lettering gets too narrow, the text is cut and characters are lost. This happens with long item names, remarks, construction names, payment conditions and company names. A cell with enough height should take such a text on two lines that share the middle of the cell. Every character should be printed, each line aligned within the cell as the single line was. This matters because a document missing part of a name or a condition is wrong.

Today Canvas::Place calls FitText with the text, the nominal height, the room between the cell's edges, whether it is a figure, and a measure. It gets back one fitted line: a size, a scale percentage, and possibly a cut flag. It then works out one left edge from the drawn width. That edge is the cell's right edge minus the width for a figure still too wide, otherwise from the alignment. The top keeps smaller lettering centred on the intended line. Canvas::Draw then emits one text op with the cell bounds, scale and cut. Nothing can move to a second line, so a text that needs less than the narrowest allowed scale is drawn in smaller lettering or cut.

The cause is that the fitter has no idea how much height the cell allows. So I am giving TextCell a top and bottom and a LineRoom() that returns the height only when bottom is below top, and passing that to FitText. A cell without a height still gets zero and behaves as before. The fitter itself, in another file, decides when to split. It probably fills in a second string and scale, with TwoLines() reporting whether there are two. Putting the decision there rather than in Place keeps Place about geometry only.

In Place I want both lines positioned by the same rule, so the left-edge calculation becomes a small lambda taking a line and its scale. The figure-overrun case and the three alignments apply to each line on its own, and each line may have its own scale. For two lines I centre the pair on the cell's vertical middle. The top is the middle minus one size, and the second top is one size below that. That path returns before the one-line centring, which is unchanged apart from using the integer size once. PlacedText needs a secondLeft and secondTop.

In Draw the op-building becomes a lambda so both lines carry the cell bounds, overrun and fitted data. The first line of a pair must not be marked cut, because any cut belongs at the end of the text. So the first line's cut flag is masked when there are two lines, and the second carries fit.cut. The font height is still reset to the asked size afterwards, and the return value remains the first line's left.

Callers must opt in. The layout code needs a helper that builds a two-line cell from millimetre bounds. The sender's company names get a room one name pitch tall, centred on each name line. The item and head-field cells elsewhere probably need the same. Tests should pin the exact positions and sizes of a two-line split, for example twenty wide characters in a table row. They should also check that a very long text comes out as two ops with no cut whose joined strings equal the original. A golden covering long names, remarks and head fields in both orientations guards the rest.